The caption editor dialog names its widgets and handlers with numbered placeholders: a list, a text box and four buttons known only by an index, plus click handlers tagged with those same numbers. Reading or changing the dialog means constantly matching numbers to on-screen controls, which makes mistakes easy. Please give the widgets and handlers names that say what each one is for. This should be done in step with the other dialogs getting the same cleanup. Nothing visible may change: layout, tab order, tooltips, behaviour, and the object names other code may rely on.

Right now FrmCaptions holds six widget pointers named List1, Text1, Command2, Command4, Command3 and Command1. The handlers are Command2_Click, Command4_Click and Command1_Click. The numbers carry no meaning, and they are not even in screen order. Command1 is the "Save And &Exit" button at the bottom right, Command3 is Cancel, and Command4 is "&Remove Selected Caption". Anyone touching the add, remove or save logic has to look back at the constructor to know which button is which. The same naming runs through the audio, configuration and password dialogs, and those are being renamed in the same pass. Keeping this dialog in line with them matters as much as readability.

The names follow what each widget does. The list becomes caption_list_, the line edit caption_box_, and the buttons add_button_, remove_button_, cancel_button_ and save_button_, with the trailing underscore the other dialogs use for members. The handlers become on_add_button_click, on_remove_button_click and on_save_button_click, so the wiring reads plainly: returnPressed on the caption box calls the add handler, and the cancel button goes straight to reject(). I leave Form_Load alone. Its name isn't tied to a numbered widget, and renaming it would widen the change without making anything clearer.

I deliberately keep the setObjectName strings as "List1", "Text1", "Command2" and so on, rather than renaming them to match the new members. Object names are runtime-visible. Tests, style sheets or lookups by name probably depend on them, so that still needs a look before anyone changes them. Renaming only the C++ identifiers keeps this a pure source refactor with no behaviour change. The other dialogs handle it the same way.

Everything else has to carry over exactly. The place_controls geometry and tooltip text stay per widget. set_tab_order keeps the order list, text box, add, remove, cancel, save. without_default covers the same four buttons. The list stays in single-selection mode, and focus still lands on the list after Form_Load. In the handlers the logic is untouched. Add does nothing when the box is empty. It warns and refuses when caption_list_->count() is already at or above caption_limit. Remove takes the first selected item and clears the current item, so a second press does not remove the next caption. Save copies every row into shared().captions and restores the loaded vector if save_captions() fails. The header declarations have to change in lockstep, both members and private methods. Since everything is private, no outside caller should break, but a grep for the old identifiers is worth doing.

The main risk in a mechanical rename is mixing up two buttons. Command3 and Command1 sit side by side and both close the dialog. If cancel_button_ were wired to the save handler, the code would compile and quietly save on Cancel. So I check each connect against the button's caption text, not just the old number.

A test should pin down behaviour that doesn't depend on member names. Find the widgets by their unchanged object names and check the tab order. Check that an empty add leaves the count unchanged. Check that adding past the limit does not grow the list. Check that removing a caption leaves no current item. Check that Cancel leaves shared().captions as loaded while Save writes the list contents back. If those pass before and after, the rename is sound.